The test for a missing camera library only passes on machines where the library isn't installed. Open first tries the package's private install folder for a bare name, so a machine with the package installed finds the real library and the test fails. Tests need a way to rule the installed copy out.

Right now Open, given a bare name like the one FileName returns, first calls dlopen on VIDLOOM_CAMERA_LIBRARY_DIR joined with that name. If that fails, it calls dlopen on the name alone. The directory is fixed when the code is built, so the no-library window test can't stop that first attempt. Whether the test passes then depends on what is installed on the machine. I'll keep the directory in a file-local path that starts at the build-time value. Open will skip the installed attempt when that path is empty, and a setter meant for tests will change it. I prefer this to reading an environment variable or removing the probe, because shipped behaviour stays exactly as it is. Paths that have a parent directory ignore the setting entirely.

The header has to declare the setter. It belongs only in the non-Windows build, since this loader is dlopen-based. The no-library test should clear the directory before it builds the window, then check the "not found" status text. That check proves the bare-name fallback still reports a missing library even when an installed copy exists. The same setting could also point at a temporary folder, to confirm that the installed copy is tried first.